Switch prefixes handed to the command-line stripping helpers get treated as regular-expression syntax instead of literal text. Prefixes such as "+", "(" or "." then match the wrong things or break the pattern, so switches and their arguments are stripped incorrectly. Prefixes should match only themselves.

`plainArgumentUnlessSwitch` builds a PCRE alternation by joining each non-empty switch prefix with "|" and pasting the prefix in as-is. The result is used to decide whether the next token is a plain argument or another switch. With a prefix like "+" or "(" the alternation is malformed, and "." turns into a wildcard. So a token after a switch can be misread as a switch, or the other way round. The fix is to escape each prefix before joining it in. I put a backslash before every ASCII character that is not alphanumeric. A backslash before punctuation is always literal in PCRE, so over-escaping does no harm. Alphanumerics stay bare because a backslash in front of them can start an escape sequence. Bytes at 0x80 and above pass through untouched.

The empty-prefix skip and the `kPlainArgument` fallback stay as they are. This needs `<cctype>` for `std::isalnum`, with a cast to unsigned char. Tests for `stripSwitchOccurrences` should use "+", "-", "(" and "." as prefixes. They should check that an argument after "-o" is still removed, that a following "+w" switch is kept, and that "." does not act as a wildcard.